The end-to-end server test suite has grown overlapping cases. Login refusals, protocol faults and company-access refusals sit in three separate table tests. Each one logs in its own way and checks a different table for stray writes. One test starts a second server only to show that a session carries across instances, which a later test already shows. The expired-session test also exercises client-side renewal, which belongs with the transport tests. The fingerprint code opens its own Postgres connection by hand. I want a leaner suite where every refusal case is checked the same way, and nothing is lost.

Today `login`, `protocolFaults` and `companyAccess` all post a request and compare a status and an error message, but each in its own way. `protocolFaults` always logs in as the default user and then blanks or forges the token. It checks only that `AC_PPROM` keeps its row count. `companyAccess` logs in as a named user, except on `/login` rows. It checks only `AC_CUARE`, and compares the companies in the answer only when that column is filled in. `login` checks neither table. So a refusal that wrongly wrote to the other table would pass whichever test it sits in.

I fold the three into one table test. The token column names whose session the request carries: ADMIN, CONSULTA or ANALISTA, "none", or "forged". Forged still starts from a real ADMIN login and swaps in a rewritten payload. The column also covers the old per-user logins, so the separate user column goes. Every row snapshots both counts in a single SQL statement before the request and compares them after, so each refusal is held to "nothing written" on both tables. I always compare the companies column. Refusals and logins answer no `rows`, so the collected list joins to an empty string, and an empty expectation matches exactly. The old "right password" row is dropped. "login to an allowed company" with CONSULTA still covers a 200 login and its empty error. The login bodies now carry `company` and `database` throughout, so the wrong-password and other-database rows also send a company.

A few details need care. For "none" I must not log in at all. Before, the code logged in and then cleared the token, which was harmless but not what the row says. For "forged" I keep the signature part of a real token, exactly as now. I keep the order of checks the way `companyAccess` had it, error text first and then status, because a mismatched message says more than a bare status. The `rowsOf` helper stays for the tests further down that still use it.

`twoInstancesServeOneClientAlternately` spins up a second server process just to show that a token issued by one instance works on another. `serverKilledMidApplyCommitsNothingAndComesBack` already starts a fresh instance on the same port and fetches with the first session. A one-line comment there makes that coverage explicit, and I drop the duplicate test and its extra process.

`expiredTokenIsRefusedAndRenewed` mixes two concerns: the server refusing an expired token, and the module's connection renewing it when asked. I cut it back to the refusal. Before sleeping, I check that the connection's first fetch returns rows. After sleeping, I check that both the raw post and the connection's fetch fail with "La sesión expiró; inicie sesión de nuevo.". The renewal callback belongs with the transport guard tests, as the comment says. I still need to confirm that tst_httpguards actually asserts that the callback is asked once with the user and the reason, and that the fetch then goes on.

Finally, the fingerprint builds its own `QSqlDatabase` from `DatabaseDescription` keywords, runs the query and removes the connection. I replace that with the shared Postgres query helper and pass it the same SQL. I need to check that the helper reports connection or query errors as text in its result, as the inline code did, so a broken database still changes the fingerprint rather than passing silently. With that, the `DatabaseDescription` and `QSql*` includes are no longer needed.